When I save a preset and type a name that cleans down to nothing (only spaces, "..", or a reserved device name like "aux.txt"), the save prompt closes and an "Invalid Name" box appears instead. Once the prompt is gone, whatever I type next goes to the editor's keyboard shortcuts. The prompt should stay open and keep what I typed. It should say "Enter a preset name to continue." in place of its usual message, so that a corrected name saves and Cancel still backs out. The preset flow tests should cover all three cases.

Today `showSaveDialog` opens the name prompt, and its callback calls `savePresetAs` with the raw text. `savePresetAs` sanitises the name. If the result is empty it pops an OK box titled "Invalid Name" and returns. By then the prompt has already closed, so focus goes back to the editor and the player's next keystrokes land on its shortcuts. That is the real harm. The extra box matters less.

The fix belongs before the prompt closes. The prompt has to be able to refuse a value and stay up. I'll give `showNamePrompt` an optional refusal check: a function from the typed text to a message, where an empty message means accept. The save dialog supplies one that returns "Enter a preset name to continue." whenever `sanitisePresetName` gives an empty string. The prompt then swaps in that message, keeps the title "Save Preset" and keeps the typed text in its field. I'd rather do that than reopen a fresh prompt from `savePresetAs`. A fresh prompt would still close the first one, lose the field's contents and probably flicker focus. `savePresetAs` keeps its early return for an empty name as a guard, but without the OK box.

The flow test in this file records a dialog only when the front dialog's pointer changes. A refusal leaves the same prompt object in front, so the loop would never see it. I'll track the last description alongside the last pointer. A dialog counts as newly shown when either the pointer or its description differs. Both are reset from whatever is in front after each step, including nothing. Judging by the expected strings, the description is title, message and bracketed field text. A refused prompt should therefore read "Save Preset: Enter a preset name to continue. [text]", and I'll build that with a small helper in place of the old `invalid` constant.

The cases need rethinking, not just relabelling. A blank name should now be refused, and typing "Lead" into the still-open prompt should then save User/Lead and leave it current. That is the point of the change, so it earns its own case. ".." is refused, and clicking CANCEL leaves Zed/x current and writes nothing. The old "click:OK" no longer applies because there is no OK box. For "aux.txt" I'll also pin that neither User/aux nor User/aux.txt has a file. The empty value after "=" probably means absent in the file expectations, which is worth checking against the fixture before relying on it.

Edge cases: spaces around a valid name ("  Lead  ") must still be accepted, and the existing SaveNewName case covers that. The refusal must key off the sanitised result, not the raw text, or ".." and device names would slip through. After a refusal the prompt must still accept typing and close normally on success. The blank-then-Lead case exercises exactly that.

Elsewhere, `showNamePrompt`'s other callers have to keep their current behaviour with no refusal check, so the parameter needs a do-nothing default or an empty function. I still need to look at how the prompt component re-lays itself out when its message text changes length.